The code-page decoder for Big5 and GBK keeps its own copy of which bytes count as lead and trail bytes. It also builds the two-byte table index its own way. The shared Big5/GBK rules used by the character tables and the Big5 walker are defined separately. The two can drift apart, so decoding and validation could disagree about the same text. Both should follow one definition.

Today `DecodeCodePage` relies on local `IsLead` (0x81–0xFE) and `IsTrail`. For GBK, `IsTrail` accepts 0x40–0x7E or 0x80–0xFE. For Big5 it accepts 0x40–0x7E or 0xA1–0xFE. The lookup index is written inline as `byte | in[i + 1] << 8`. The shared rule header already has `IsBig5Lead`, `IsBig5Trail`, `IsGbkLead` and `IsGbkTrail`, and `IsGbkLead` is simply `IsBig5Lead`. So I'll have `IsLead` and `IsTrail` delegate to those instead of restating ranges. The GBK trail rule, 0x40–0xFE without 0x7F, matches the old local check. Whether the Big5 lead and trail bounds match the old local ones still needs a look, because any difference changes which pairs decode and which become U+FFFD. Deleting the wrappers outright would also work, but keeping them keeps the loop readable.

The "first byte + 256 × second byte" formula is repeated in the character table, the Shift-JIS check, the phrase chooser and `WalkBig5`. I'll add one `PairCode` helper next to the rules and use it in all of those places. Tests should cover lead/trail boundary bytes for both pages, 0x7F as a trail byte, and a lead byte at the end of the input.